On a desktop with no session bus or settings service, `proxy set` and `proxy clear` report success even when nothing was stored. Every write is accepted, yet the desktop's settings stay as they were. `set` also prints the address as if it had taken effect. The command should notice when the desktop did not keep the change and then exit 1 with a message saying so. In that case `set` should print nothing on standard output. The usage text should describe this. Scripts rely on the exit status, so a silent no-op must not look like success.

Right now `ReportChange` looks only at the query result, the script result and the per-connection write results. It returns the script's exit code if that is not `kExitOk`, and otherwise the accumulated exit code. In the set branch of `RunProxy`, `ReportChange(proxy.SetIEProxy(*checked))` runs and then `Out(*checked)` runs unconditionally. So a store that accepts writes but keeps nothing still gets exit 0 and a printed proxy. The system-proxy side will read the LAN settings back after the announcement and put the outcome in `ProxyChangeResult::kept`. That field is a `qb::OpResult`: QueryFailed when the read-back fails, ApplyFailed carrying `kErrorSettingNotKept` when the old settings come back. Because `ok()` now includes `kept`, the command line has to report it as well.

In `ReportChange` I add a branch on `result.kept`. If its status is QueryFailed, I print the query caption with `kMsgQueryFailed`, which matches how the window sends that case to `ReportProxyQuery`. If it is otherwise not ok, I print the set-failed caption and message, then a second "proxy: " line with `kept.error` so the reason ("did not keep the setting…") is named. Both cases set `kExitNotFound`, which is exit 1. The ordering that lets a script failure win stays the same. I considered folding kept into the connections loop, but the window keeps it separate and the usage text promises a distinct line, so keeping them apart is clearer.

In the set branch I hold the result in a local and print `*checked` only when `result.kept` is ok. This uses `kept` on purpose and not the whole result: the restriction is only about the desktop not keeping the value. A failed connection write, for example, should still print the value as before. `clear` goes through the same `ReportChange`, so it also fails when the cleared state is not kept. GOPHER refusal already happens before this point through `CheckProxyText`, so `refusedType` should never reach this path. The help text needs updating in three places: set prints nothing when the desktop did not keep the value, set and clear read the settings back, and exit status 1 covers "did not keep what was written".

Tests should check three things. First, with a fake platform that accepts writes but keeps the old settings, `proxy set` exits 1, prints nothing on stdout, and puts both the failure line and the kept error on stderr. Second, a failed read-back gives the query-failed message. Third, `clear` behaves the same way when the cleared state is not kept. The library test already expects a trailing Query after Announce.